The native audio-extraction addon keeps one process-wide set of extraction sessions, but it does not know which JavaScript environment started each one. When a worker thread is terminated or a page reloads, its running extractions keep going and leave partial output files behind. Any environment can also free or cancel a session id that another environment started, and ids are reused. Each session should belong to the environment that started it. Only that environment should be able to free it, and when the environment goes away its sessions should be cancelled and cleaned up while everyone else's keep running.

Today the addon holds a single `lib` pointer and two mutexes, `probe_lock` and `session_lock`. `start` calls `l.start` under `session_lock` and returns whatever id comes back. `free_async` queues a `PoolCall` that calls `lib->free(id_)` on the pool thread. `free_now` cancels and frees at once. None of these paths record which environment started the session. Because the addon's statics are shared by every environment that loads it (the main thread, workers, a reloaded page), a worker that is torn down mid-extraction leaves its session running. The worker keeps writing a file that nobody will use, and nothing frees it. A stray id passed from one environment can also free another's session.

I want a per-environment identity. Using the environment's address is tempting, but a terminated worker's memory can be reused by a new one, and session ids are reused by whoever starts next. So I will give each environment a monotonically increasing 64-bit token from an atomic counter, starting at 1 so that 0 can mean "unowned". Next to the sessions I keep an array of owners sized `AE_MAX_SESSIONS`, guarded by `session_lock`, like the calls into the library themselves. `start` records the caller's token when the returned id falls in range. A negative or out-of-range id is passed back unchanged and recorded nowhere.

To get the token to each call, `init` allocates a small state object and passes it as the data pointer of every exported function, so `info.Data()` yields it. The same object goes to `napi_add_env_cleanup_hook`. The hook runs on the environment's own thread after its last JavaScript. It takes `session_lock`, walks every id, releases the ones it owns, and deletes the state. `lib` may still be null if `load` was never called, so the hook only touches the table when it is set. If the hook cannot be registered, I throw instead of silently losing cleanup.

One helper, called with the lock held, does the cancel-then-free and clears the owner. It returns immediately when the id is out of range or owned by another token. Both `free_now` and the free `PoolCall` use it, so the pool worker now carries the token taken at queue time. That matters in one race: an environment queues a free and then dies before the pool runs it. The cleanup hook releases the session first, and the later pool call finds the owner cleared and does nothing. It does not free a session another environment has since started in that slot. The pool free also now cancels before freeing. The cleanup hook needs the cancel because the library's free waits for the worker to stop, and a cancel makes that prompt. Probe calls pass 0 for both id and token and never use them.

I still need to check that `status` and the other per-id entry points don't need the same ownership filter. Status reads are probably harmless, but cancel, if it is exported separately, should likely be gated the same way. The JS wrapper needs a look too, in case it relies on freeing ids it didn't start.

Tests should pin down three things. First, a worker that starts an extraction and is terminated leaves no output file and no occupied slot, while the main thread's concurrent extraction completes. Second, freeing an id from the wrong environment is a no-op. Third, a free queued just before environment teardown doesn't touch a reused slot.